There is no way to take back an edit to the visibility matrix. A mistaken cell click, double click, Increase (+), Decrease (-), Set Minimum or Cross Fw & Bw can only be repaired by hand or by reloading the file and losing other work. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, anywhere in the window. Undoing back to the saved state should clear the unsaved-changes flag, and opening a file should start a fresh history. The window has no menu bar, so the editing buttons' tooltips should mention these keys.

Today every editing entry point in the main window calls straight into the model. ListView_Click and ListView_DblClick forward to the GridInteraction. cmdIncrease_Click and cmdDecrease_Click call ViewDistance. cmdSetMinimum_Click runs SetMinimumCommand with an InputBox callback, and XCheckcmd_Click calls MakeVisibilityMutual. Each runs inside RunGuarded. Nothing keeps the previous state, so a change is final, and the only bookkeeping is doc_.UnsavedChanges, which the save paths clear.

I don't want to teach each of those functions to undo itself. They have nothing in common except that they all change matrix elements. So I'll add one owner, an EditHistory built next to the GridInteraction in ConnectEditingHandlers. It wraps each action as a callable, records the element changes made while the action runs, and pushes them as a single step on a QUndoStack. I'm choosing a change recorder over a whole-matrix snapshot because a 300-block matrix would be copied on every click, while a recorder stores only what actually changed. It also leaves ViewDistance and MakeVisibilityMutual untouched. I want a benchmark that compares Cross Fw & Bw with and without recording on a one-sided 300-block ring, to confirm the overhead is acceptable.

There are several edge cases. If an action changes nothing, for example Set Minimum cancelled at the prompt, no step should be pushed. If an action throws partway through, the elements it already changed stay changed, so they have to be pushed as an undoable step before the exception reaches RunGuarded. A double click arrives after the first click has already been handled as a cell click, so the double click should probably join that click step rather than become a separate step. The history will track whether a click step is on top, and any undo, redo, save or clear resets that. Step names should be readable in the user's terms. For a cell edit the name gives the block and the seen block, counting from 0 as the file does. For the buttons the name gives the number of selected blocks, and it has to be computed before the action runs, because the action's effects shouldn't feed into its own name.

The unsaved flag has to follow the stack. Every path that writes the file marks the stack clean: AskToSaveChanges on a yes answer with a known path, Savecmd_Click, and SaveAs. After each undo or redo, UnsavedChanges becomes the opposite of the stack's clean state. That way, undoing back to the saved state reads as unchanged, and redoing past it reads as changed again. OpenVisibilityFile clears the history after FillMatrixGrid, because steps from the previous document must never be applied to the new one.

For the keys, I'll register Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through the existing shortcut helper in CreateShortcuts, calling new Undo_Activated and Redo_Activated slots that also run inside RunGuarded. Since there is no menu, I'll append a single keys line to the tooltips of XCheckcmd, cmdIncrease, cmdDecrease and cmdSetMinimum. The header needs a forward declaration, the unique_ptr member and a History() accessor so tests can reach it.

Tests should pin down several things. Undo restores both the matrix and the grid, and redo reapplies them. An action that changes nothing adds no step. A double click directly after a click undoes as one step. Saving and then undoing sets UnsavedChanges, and redoing back to the saved point clears it. Opening a file empties the history. A failing action still leaves its partial changes undoable.